When a student has more drops than the class file's dropped list can hold (12), every drop still lowers the term grade, but only the listed ones count as dropped anywhere else. Category sums in reports put the extra drops back, so a report's points disagree with the grade beside it. Separately, a recount keeps the score count of an unnamed assignment slot, so a stale count left by a deleted assignment would grade the next one named there. Every drop should be known as dropped and summed out, and empty slots should count zero.

Today the recount grades correctly but records drops badly. The drop search removes up to as many scores as a category's options allow. The results go into the student's droppedScores list for the term, and that list holds only MAX_DROPPED_SCORES entries, 12. GatherGradedAssignments, which the report sums go through, leaves out only slots named in that list. IsScoreDropped also consults only the list. In the existing test, 13 scores are dropped. The grade cache shows 995, the best two of 200 tenths, yet SumCategoryPoints reports a possible of 300, because the unrecorded 13th drop is counted again. AddDroppedScore on a full list simply records nothing.

The list is part of the class file, so I don't want to lengthen it; older readers expect 12 entries. Instead I keep a separate mark per student, term and assignment slot, gDroppedScoreMarks, as one byte per slot. The recount sets a mark for every drop it makes, however many, and still writes the first 12 into the file's list. GatherGradedAssignments then takes the marks rather than the list, and leaves out any slot marked nonzero. IsScoreDropped answers from the marks too. Clearing a student's drops has to clear both the list and the marks. FreeDroppedList goes away in favour of one routine that does both, which the test calls FreeDroppedScores.

The recount also stops keeping counts for unnamed slots. A count of 9 left in gAssignmentScoreCounts[0][7] would make that slot look scored the moment someone names an assignment there. So within the layout's terms the recount zeroes unnamed slots. Terms past the layout keep whatever they hold, since nothing there is graded and the test keeps [5][0] at 9 to show that.

Along the way, PointsAverage returns the exact ratio, and ClampCachedGrade rounds its tenths once, from numerator and denominator. It still maps a negative numerator to GRADE_NONE and caps at MAX_CACHED_GRADE. That should leave the caches in these tests unchanged, but the generated-class comparison against the plain category walks will tell me.

Edge cases I care about start with exactly 12 drops against 13 or more, where the list is full and the marks carry the rest. Drops spread across all categories matter too, because then the list fills from early categories and later ones are recorded only in marks. Both grading modes must agree. Stale marks matter as well: the generated-class test fills the marks with 1 before recounting, so the engine must clear them and match the walks' marks exactly. The RecountResult snapshot gains the marks so the comparison covers them.

For tests, the 13-drop case should assert that IsScoreDropped is true exactly for slots 2 and up, and that the report sum is 199 of 200. After freeing, the list should be empty and no slot marked. A new case gives all ten categories before CATEGORY_FINAL_EXAMS four drops over six assignments of 10 points. That is 40 drops, with a cache of 950 under both GRADING_TOTAL_POINTS and GRADING_CATEGORY_WEIGHTED and a list of 12. Every worst-four slot should be marked, and every category's sum should be 190 of 200. The recount test should flip the unnamed-slot count to expect 0.